When a theme supplies side border images, the skinned form's panel currently starts right at the image edge, on top of the one-pixel Color line inside each side image. The bottom already leaves room for its line. The sides should match, so that the Color lines stay visible as part of the frame.

Today `SkinFormBorder::ClientMargins` returns the side border width unchanged for the left and right margins. The bottom gets the bottom height plus one, and the top gets `kFrame`. The comment says the one-pixel Color lines belong to the panel's colour, and that holds at the sides only by accident of colour. Each side image has a Color line that is part of the frame. The window system's 3-pixel frame on a rectangle widened by w − 2 per side leaves w + 1, the same way the bottom's h − 2 leaves h + 1. So the sides should be w + 1, and the case where the width is zero or less keeps returning `kFrame` on all four sides.

In the unit test I pin (5, 0) to (6, 3, 6, 1). I add (5, 9) to (6, 3, 6, 10) so that the corrected sides and the unchanged bottom are checked together, and I keep (0, 9) at 3 all round. The form test with the Graphite theme should also expect left and right insets of the side width + 1. `takeOver` sizes the window from these margins, so it grows accordingly.